When a picture is shown at or above its own size in the fitted view on the plain (non-alpha) path, every paint stretches it with half-tone from the original pixels. From 24-bit or palette images that stretch is many times slower than from 32 bits. Repaints of enlarged small pictures are therefore slow, and the start picture's first frame can lag. The wanted outcome is that enlarged pictures on the plain path repaint as cheaply as reduced ones, looking the same as before. The alpha path and baseline mode should behave exactly as they do now.

Today FittedSource returns currentImage outright whenever BaselineMode() is on or the picture is not reduced at the fitted size. The fitted copy machinery only serves reductions. For everything drawn at or above its size, DrawPlain redoes a HALFTONE StretchBlt from the source on each paint. The other files note that this stretch is far slower from 24 bits or a palette than from 32.

The fix I want is to make that stretch once, ahead of time, into a 32-bit copy of exactly the fitted size, stored in the same FittedCopy slot. The drawing side then only needs a plain blit. MakeEnlargedCopy does the work: it first widens a non-32-bit source to 32 bits pixel for pixel, then half-tone stretches into the copy, then calls GdiFlush so another thread can use the result. DrawPlain gains a fast path: when the destination size equals the image size, it BitBlts instead of stretching. That covers a picture shown at exactly its own size too.

The alternative would be caching per draw inside DrawPlain, but the copy slot already tracks size and revision through Matches, so I reuse it. The alpha path keeps blending currentImage as before, so it gets no enlarged copy. MakeEnlargedCopy always marks withAlpha false, and FittedSource checks Matches with withAlpha false. In FittedSource, if no matching copy exists, I build one on the window's thread only when SmallEnoughToAverageHere allows. Otherwise I fall back to currentImage, which stretches as before. The copy's size equals the fitted size, so DrawPlain's new equality test takes the blit.

Elsewhere, FitPicture tries MakeEnlargedCopy when MakeFittedCopy declines and the path is not alpha. The start preparation can also fit for a predicted area before the window is placed, so the copy is likely ready by the first paint. A test should pin down three things. An enlarged 24-bit picture on the plain path should yield a 32-bit copy at the fitted size that is blitted unscaled. The alpha path and baseline mode should still return currentImage. A stale copy, from a different size or revision, should not be reused.